The GUI tests and benchmarks share global application state between windows. Each test has to remember to reset it by hand, and one test can leak state into the next. Each test, or each set of windows, should get its own isolated application state so the tests stay independent.

Today the ConnectedWindows helper calls ResetSharedState() before building its windows. It creates TForm1 from LoopbackConfig() and the FakeLink, and TForm2 and TForm7 with no arguments, so all three probably reach into shared globals. The other tests and the benchmark follow the same pattern: reset in init or cleanup, then construct. That works only while every caller remembers the reset and nothing keeps stale pointers. I am moving to an AppContext that the windows receive explicitly. The main window is built through MainWindow(context, config, link), and the secondary forms take the context in their constructors.

The helper struct holds an AppContext member next to the FakeLink. Since the struct is created fresh for each test function, so is the context, and the explicit reset call goes away. The member is declared before the window pointers. Members are destroyed in reverse order, so the windows go first and the context outlives everything that refers to it. I need to check that FakeLink can still be destroyed after the windows, as before.

The test classes hold the context in a std::optional, emplace it in init and reset it where cleanup used to reset the shared state. A test should confirm that state set in one test function is not visible in the next.